When the main window is minimized or hidden, the session already refreshes less often, but the main timer still ticks at its full visible rate and does no useful extra work. It should also slow down while the window can't be seen, and return to the normal rate once it is visible again.

Right now changeEvent, showEvent and hideEvent each call FSession->SetShown directly, with the same null check repeated each time. The session learns whether the window is visible, but FTIMain keeps whatever interval it has. When the window is hidden, values only arrive once a second, so polling at TProgramSession::PollIntervalMs does nothing useful. The interval ought to follow the same visibility signal the session gets.

I'll add one helper, FollowShown(bool), and have all three handlers call it. It forwards the flag to the session and sets FTIMain's interval to PollIntervalMs when shown and HiddenRefreshMs when not. Routing everything through one helper means the session state and the timer can't drift apart. Both FSession and FTIMain need a null check, because these events can fire before FormCreate has built them. I'll declare the helper in the header. A test should check the interval after hide, after minimize and after restore.